StreamCipher always makes its own random X25519 key pair when it is built. Tests therefore cannot check session keys, key offers or envelopes against known answers from an independent implementation. I want a way to build it with a fixed key pair, while ordinary use keeps a fresh key pair.

Today the StreamCipher constructor takes the secrets, its own secret id and an optional clock. It always calls crypto::X25519KeyPair::generate(), and it throws AppError with kNoStreamKey if that returns nothing. Because the private key is random, anything derived from it differs on every run. That includes the public key in the offer, the session key and the tag. So a test can only check that two of our own ciphers agree with each other, which proves nothing about matching another implementation.

I will add a trailing std::optional<crypto::X25519KeyPair> parameter that defaults to std::nullopt, matching how `now` already defaults. When it is present I use it, and otherwise I generate a key pair as before. Existing callers such as forSender stay unchanged. The no-key error path still applies to the generated pair. The header comment needs to say what the new parameter is for. A known-answer test should build the cipher from fixed private bytes, probably 1 through 32 for one side and 33 through 64 for the other. It should then check the derived secret, the peer's public key, the session key, the tag and the envelope bytes against values computed by a separate implementation.